The roster editor can't really be driven from the keyboard. When a roster file is opened, nothing in its window has the keyboard focus, so the arrow keys do nothing until the user clicks into the player rows. Save has no shortcut, so Ctrl+S does nothing. Enter on a row doesn't edit the player, and Shift+F10 and the Menu key don't open the row's pop-up menu. A user who opens a file should be able to move through the players, edit one, reach the row menu, and save with Ctrl+S, all without touching the mouse.

Today MainWindow::CreateFileActions gives SaveAction no key sequence, so Ctrl+S is never bound. This file's actionsCarryTheirTexts_data table even pins that: the SaveAction row expects an empty shortcut. After OpenFile creates the form, backs up the file, adds it to the recent list and updates the actions, nothing moves the keyboard focus onto the grid. In the views, GridView::keyPressEvent only handles row movement and sideways scrolling. Return, Enter and the menu keys get Qt's default treatment, and for a plain QTreeView that neither opens the editor nor pops up our row menu.

For Save I'd use QKeySequence::Save rather than a hard-coded Ctrl+S, so the platform's binding wins. I also want Ctrl+F4 for Close, but only where the platform's Close binding doesn't already hold it, because a second binding would make the key ambiguous. For focus, OpenFile should ask the grid to make the first row of the frozen pane current, without selecting it, and give that view focus. A new PlayerGrid::FocusFirstRow does this and hides the view internals from MainWindow. Not selecting the row matters: opening a file shouldn't quietly pick a player.

Because nothing is selected yet, Enter on that first row has to select the row before it emits rowDoubleClicked. Otherwise editing would act on an empty selection. On group rows, Enter should keep Qt's open-and-close behaviour, so I skip rows whose column 0 has children. Keypad Enter arrives with KeypadModifier, so I mask that modifier out. Shift+F10 and the Menu key pop up the row menu at the current row, or at the top if there is none, and highlight the first enabled, visible, non-separator action.

The new test here opens a roster and waits for the focus widget to be the FrozenView, with current row 0. It then marks the roster modified, sends Ctrl+S to the view, waits for Modified() to clear, and checks that the "Save Complete" message was recorded. The shortcut table row for SaveAction changes to "Ctrl+S". The grid test covers Enter, keypad Enter and both menu keys in both panes.